Mouse state is only updated in one idle path. Other places that refresh input, including resuming from a debugger break, poll only the keyboard and leave mouse data stale. Every input refresh should update the mice along with the keyboard.

Right now refresh_input resets key queries and polls the keyboard, but never touches the mice. Only idle_step calls input->read_all_mice, right after refresh_input. Any other caller of refresh_input probably sees old mouse data. debugger_break has the same gap: after the debugger answers it re-polls the keyboard only. So the mouse read belongs in refresh_input itself, not in one caller. That lets idle_step drop its own call, since it would otherwise read the mice twice. debugger_break does its own keyboard poll rather than calling refresh_input, probably so it skips reset_key_queries, so it needs the same mouse loop added inline.

The mouse read is driven by input->mouse_count(): read_all_mice runs once for each mouse the input object counts. One edge case changes behaviour. When mouse_count() is zero, idle_step no longer reads the mice at all, where before it read them once regardless. That deserves a look. A test should check that mouse state is current after refresh_input and after debugger_break returns. It should also check that idle_step still reacts to the quit key and to any key in 0..254 as before.